Documents can now have levels above the territories, for example regions grouping territories and a country above them, and the toolbar has a "Färben nach:" choice. The map drawing ignores all of this. Areas are always filled in their territory's own colour, no level borders are drawn, and the units of higher levels get no labels. A user who groups territories into regions cannot see those regions on the map. The map should colour areas by the chosen level and draw each level's borders, with higher levels heavier. It should also label each level's units once they are large enough to read, without colliding with place and territory labels.

Right now the renderer knows only territories. The area fill takes `gebiet->Color()`, possibly overridden by data values, and the territory layer draws `Gebietsgrenzen()` with `Gebietsbezeichnungen()` on top. The document already holds `Ebenen()`, a `Faerbeebene()` that the toolbar box sets, and units with `Farbe` and `Name`. None of that reaches the drawing, so the box has nothing visible to show for it.

For colouring, I look up each territory's unit on the chosen level once per drawing. `faerbung` is indexed by territory number, the same way as the existing `nachNummer`, so the per-area loop only does an index lookup instead of asking `EinheitVonGebiet` for every area. The table is filled only when `Faerbeebene()` is above `clsEbenen::kGebietsebene`, so colouring by territory keeps the old path. A territory with no unit on that level, or a number past the table's end, gets plain white (`kOhneEinheitFarbe`), so a missing assignment shows as a gap rather than a misleading colour. The "keines" territory (number 0) keeps its own colour. The data-value override runs after this, so value shading still wins when data display is on, as it does today.

For borders and unit positions, I don't want to merge area outlines on every paint. I take a shared `Ebenenbild` from `EbenenbildVon(dok)` in the constructor. That probably caches the per-level border segments, label points and typical unit size, and the benchmark comment says the outlines are built once and do not change with the colouring choice. The borders go in the territory layer's pass, right after the territory borders, lowest level first so a higher level's thicker line lies on top. Stroke width comes from `EbenenStrichbreite` relative to the current territory width. I restore that width afterwards so the territory labels are drawn as before.

Labels need the most care. Unit names are the most general label, so they enter the collision plan before places and territories, highest level first, through `setzen` with a new `Beschriftungsart::Einheit` kind. Each one gets a bold font scaled by `EbenenSchriftfaktor`. A level is labelled only when its typical unit size times the map scale reaches `kEinheitBeschriftungAb` screen units. This keeps tiny regions from cluttering a wide view. Placement runs only when territories are shown and some layer is the current diagram, which mirrors where the drawing happens. When no plan is active, `Einheitsbezeichnungen` collects the labels itself and draws them all. I record `Gezeigt` per label so placement and drawing agree.

Edge cases. With no levels, `m_ebenenbild` is null, so all three new steps return early. A unit with an empty or blank name gets no label. The `Grenzen` and `Punkte` vectors are indexed by level, starting at 2. Other places will need matching updates: `Beschriftungsart` needs the new `Einheit` value, and the level-drawing helpers in `Ebenenzeichnung` have to exist with these signatures.

A test should check the following. An area's fill equals its region's colour when colouring by level 2, and its territory's colour again when colouring by level 1. A territory without a unit on the chosen level fills white. Level borders appear only when levels exist. Unit names are placed ahead of territory names and never overlap them, and a level stays unlabelled below the size threshold. The new window capture with ten zones under one "Land" covers this visually, and the benchmark tracks how long switching the colouring takes.